When a file search that fills only a small page matches a large share of the file table, the parallel matcher still builds and returns the full match list. The caller then throws most of it away, because the list is needed only for the file-name pass, and only while it is short. Early scoring of matches as they are found also works only over the whole unfiltered range, not over a filtered candidate set. The matcher should let a caller take matches as they arrive, learn how many there were, and skip keeping a long list.

Today `match_items_parallel_paths` accepts an optional `MatchRuns*`. Each worker calls it with every new run of matches, but the workers still keep their full lists, and those are concatenated or merged into the returned vector. `match_items_parallel`, the path taken for a filtered candidate set, has no callback at all. That is why the file scorer's `score_early` requires `!candidates.filtered`. Even when early scoring does the real work, the scorer receives a list of most of the files that it only wants while it stays at or under a file-name-pass limit, or not at all when the query is path-like.

I want both item entry points to take the callback together with a cap, and to report the total count next to the list. The existing header does not suggest a good route. Bolting another optional pointer onto `match_items_parallel_paths` would leave the filtered variant out again and would give callers no way to see the count. So I am removing the runs pointer from `match_items_parallel_paths` and adding streamed siblings. They take a struct holding the runs function and a `keep_at_most` that defaults to SIZE_MAX, and they return a list plus a total. Inside `run_parallel`, the workers add to a shared relaxed atomic counter after each run. Once it passes the cap, a worker clears what it holds. The count only grows, so dropped matches are never needed later. The list comes back empty exactly when the total exceeds the cap. The empty-needle path applies the same rule to its list, and n == 0 gives an empty result.

The scorer now calls the streamed functions for both candidate kinds. It uses `candidates.at(m.index)` in place of the range index, and when the total exceeds the cap it merges the early scores and returns. A test should run both variants with caps of 0, 100, n-1, n and SIZE_MAX. It should check that the total always equals n, that every match reaches the runs exactly once, and that the list matches the unstreamed result exactly when the cap is at least n.